The guide grabber keeps every EIT event a broadcaster sends for a service. That can be tens of thousands of events with long texts, which costs tens of MB per channel in the grabber and as much again in every reader of the guide file. Guide memory per channel should stay bounded. It should keep the events nearest in time and leave out ones that have already ended.

Today GuideJob carries the channel list, the guide directory, the receive options, `now` and a log callback, among other fields, but no event count. Each EIT section's events are decoded, and every one that fits the guide is pushed into the held sections, so nothing caps how much one service contributes. A broadcaster may send up to 16 schedule tables of 256 sections per service. Trimming the finished list after collection would not help, because the peak is reached while the sections are being received. So the bound has to travel into the reader. I add a per-channel count to GuideJob, with a default of kGuideEventsPerChannel (4096), enough for a fortnight of five-minute programmes. RunGuide copies that count and `now` into the ReceiveOptions it passes to CollectGuide. From there the reader's event limit drops ended events and trims each service, in batches, to the earliest starts.

This probably still needs a check that CollectGuide forwards the options to SetEventLimit, and that EIT other is bounded the same way as EIT actual. A test should feed more events than the limit for one service. It should then check that at most the limit survive, that they are the earliest by start, and that events ending at or before `now` are gone.